The orbit vocabulary lives in the data-file layer today. The element-report helpers, the element reader, the ephemeris writer and the run setup all speak of `body`, `orbital_elements` and `ephemeris_record` as if the file code owned them, and the logical unit numbers are loose constants. The wanted outcome is that these orbital types belong to the orbit side and that units are named as a typed set. The data-file code should use the orbit types rather than define its own. Every failure report must read exactly as it does now.

These helpers build reader failure text such as "the target's eccentricity" or "the observer's mean anomaly ... is not finite". To do that they take an unqualified `body` and stamp `ELEMENT_UNIT` into each `io_failure`. Both names come into this file through the data-file headers, and the header for these helpers pulls in `records.h`, where those types probably live now. Once `body` and `orbital_elements` move into the orbit namespace, these signatures no longer compile unqualified. The same is true once the unit constants give way to an enumeration in `io_failure.h`.

I write `orbit::body` out in full rather than adding a using-declaration inside namespace datafiles. The header is included widely, and a using-declaration there would quietly put orbit names back into datafiles, which is the very mixing this change removes. The report text does not change. `possessive` still picks "the observer's " or "the target's " by comparing against the observer value, and `element_unit_failure` still marks the transfer as begun. Only the unit value becomes `io_unit::element`. The header swaps its `records.h` include for `element_table.h`, which presumably now brings in the orbit types. I still need to check that it does.

Callers follow the same pattern. The reader passes `orbit::body::target` and `orbit::body::observer`. `to_elements` returns and `check_body` takes `orbit::orbital_elements`. The ephemeris writer uses `io_unit::ephemeris` and `orbit::ephemeris_record`. Run preparation calls `orbit::angles_to_radians`. The fuzzer compares against `io_unit::element`. The other call sites in the project still need a search for leftover unqualified names. Tests should pin down the exact failure strings for both bodies, and check that element failures report the element unit with `transfer_begun` set.